The event dispatcher gives callers no way to learn whether anything was queued since an earlier point, and no way to shut it down and be sure every queued task has run and its thread has finished. Its queue pointer is also read from other threads without synchronisation. All three are needed for a clean, deterministic teardown.

Today EventDispatcher keeps its TaskQueue only in a unique_ptr that initialize sets. enqueue and isDispatcherThread read that pointer from any thread, with nothing ordering those reads against the write. shutdown waits at most ShutdownTimeout and never joins the worker, so a caller cannot know the thread has ended. I keep the unique_ptr as the owner and publish the raw pointer through an atomic, with a release store in initialize and acquire loads wherever other threads look. For counting, invokeLater increments an atomic counter before enqueuing. Block and sink markers go through enqueue directly, so they stay uncounted, which is what a "was work added" check wants.

stop shuts the queue down, then loops on awaitTermination until it reports done, then joins. Called on the dispatcher thread it must not wait, because it would deadlock, so it logs and returns. Joining needs TaskQueue to allow a join outside its destructor without a second join or detach; call_once on a joined flag handles that. isWorkerThread should compare against an id that the worker records under the mutex, instead of reading worker.get_id. Tests should pin down that getPostedCount ignores blocks and sinks, that stop returns only after queued tasks have run, and that stop on the dispatcher thread returns without hanging.